Pages that begin with a byte order mark are not always read in the encoding that mark names. A UTF-16 page, or one whose header or META tag claims another charset, comes out garbled. The mark should decide the charset ahead of any declaration, as browsers do.

Today pageCharset tries the Content-Type charset first, then the META charset, then falls back to "UTF-8" if the bytes validate and "windows-1252" otherwise. The documented BOM handling in decodePage covers only dropping a UTF-8 mark. So a page whose header wrongly says windows-1252 but starts with EF BB BF is read as windows-1252. A UTF-16 page fares worse, because the one validity check, for UTF-8, cannot pick it up. Browsers let the BOM win over every declaration, and I want the same. Before the declaration lookups, pageCharset will check for EF BB BF (UTF-8), FE FF (UTF-16BE) and FF FE (UTF-16LE).

The header comment needs updating to name the BOM as the first source. The decodePage comment should say any byte order mark is dropped, not only UTF-8's. I still need to confirm that decodePage strips the two-byte UTF-16 marks. Tests should cover each of the three marks overriding a conflicting Content-Type and a conflicting META declaration, and check that the decoded text does not start with U+FEFF.